Printing the Moon month graph today gives a blurry, blocky copy of what is on screen. The page gets a screen-resolution picture stretched to the paper, and the eight scale labels that the window shows above and below the graph (the maximum and minimum of each curve) are missing. The printout should be drawn at the printer's own resolution, with sharp lines and real text. It should also carry those scale labels in their colours and in the same places as in the window. A printed graph that cannot be read closely, or that has no scale values, is of little use.

At the moment `Callit` calls `MonthGraph::compute`, keeps only the resulting `graphBuffer_` image and copies the labels into the window. `PrintGraph` works out a place with `printPlace` from the buffer's size and then uses `drawImage` to stretch that raster into the target rectangle. So the printer only ever receives pixels made at screen size, and the scale labels, which are separate QLabels outside the canvas, never reach the page. The cause is simple: nothing keeps enough information to draw the graph again.

My fix is to keep what is needed to draw it again. `Callit` will sample the month once with `sampleMonth`, store the samples and the request in `samples_` and `request_`, and draw the screen picture from them with `draw`. `draw` is to take an optional target painter and render into it, in picture pixels as units, instead of making its own image. For printing I work in the window's pixel space. The printed region is the canvas rectangle joined with every scale label's geometry, shifted so the canvas top-left is the origin. Labels above the canvas give that region a negative top. `printPlace` gets the region's size, so the documented rule of one pixel per point, shrunk only when too large, now covers the labels too. I translate and scale the painter once, clip to the canvas while drawing the graph so nothing spills over the labels, and then draw each label's text with its own font, colour and alignment. I also considered rendering a larger raster, but that still embeds a picture and still blurs, so I rejected it.

The existing print-placement test has to change: the printout now starts where the labels begin, so the graph's frame lies lower, below them, and its dark-ink threshold has to ignore the coloured text. A new test should show that the PDF's text contains the title and all eight label texts. It should also show that no graph-sized picture is embedded, apart from the Sun icons.